When several switchers are plugged in, a page action begun for one switcher can end up at another. This happens if the user selects a different switcher before a UART command or a user EDID write goes out. A command or EDID must only ever reach the device it was begun for. Otherwise it goes to no device.

Today sendUartCommand and sendCustomEdidCommand take no device. They check that some device is selected, then write to whatever textCommandTarget() returns when the call runs. A page can start an action for one switcher, for example by opening a file dialog for an EDID. If the selection changes before the call, the text goes to the newly selected switcher. The fix is to let the caller say which device the action was begun for. I will add sendUartCommandTo and sendCustomEdidCommandTo, each taking a PeltraxDevice pointer. They refuse the write, with a warning, when that device is no longer m_selectedDevice. The old entry points stay and forward m_selectedDevice, so existing callers behave as before. The QML pages still need to be changed to pass the device they began with.

The EDID check comes after the input range, file and size checks. That way -1 and -2 keep their meaning, and a stale device returns 0, which already means not written. The warning is skipped when nothing is selected at all. The uart path still returns false first when nothing is selected. Inside, I will rename the local to target so it does not clash with the new parameter. To test this, plug three emulated switchers, begin an action for one, switch the selection, and assert that no other switcher received a setting command (queries excluded).